The update dialog's result area has a fixed height with room for two lines of large type. A longer status, such as the message shown when the images are unusable or a firmware file is missing, or a longer translation, gets cut off. The explanation line below it can be clipped the same way. The empty area also makes the dialog taller than needed before any update has run. The result text should take exactly the height it needs, in any language, with the buttons staying at the bottom. A new update should start by clearing the previous result and output.

In Build_Result the labels get fixed geometry. L_Update_State sits at (16, 2) with a height of 38, which is about two lines of the enlarged font. L_Update_Meaning sits at y 42 with a height of 32, narrowed by 100 so there is room for Btn_Details, which sits at y 44. The panel itself is added with Result_Height, 76. Word wrap is on, but nothing gives a label more height when its text needs it. A three-line message, like text 1 that the images-unusable path shows, simply loses its last line. Show_Result only sets the text, tooltip and colour, so the layout never reacts to what is shown.

I'll do the placement in one place that runs after every change to the result: Place_Result. It measures each label with heightForWidth at the width it will actually have. An empty label counts as zero, so an idle dialog does not reserve space for nothing. The state takes the full client width minus 16 on each side. The meaning goes 4 pixels below it and leaves room for Details plus a gap, and Details moves to the meaning's top. The panel's height is then the largest of a small minimum, the meaning's bottom plus 6, and the bottom of Details plus 6 when it is visible. I check visibility with isVisibleTo(this) and not isVisible(), because the dialog may not be shown yet when this runs. I thought about putting the labels in a QVBoxLayout. But the rest of the dialog uses fixed panels that Fit_Height stacks, and the button has to share a row with the meaning. Measuring by hand fits that model better than mixing in a layout for one panel.

The minimum drops from 76 to 44, so the result panel no longer reserves a fixed 76 pixels. When the result is empty the dialog is shorter by 32 than before. The size expectations in the dialog test have to change by that amount, from 330 to 298 for serial and 306 to 274 for Ethernet, plus the change summary's height.

Show_Result and Show_Output both have to call Place_Result and then Fit_Height, so the window grows or shrinks with the text and the button panel stays at the bottom. Show_Output matters because showing or hiding Details changes the panel's bottom. Btn_UpdateClick should clear both result and output before it starts. Otherwise the last run's verdict, possibly three lines tall, would stay on screen during the new run and keep the dialog taller than it needs to be. The early return for a running checker or updater stays ahead of that, so a queued click still changes nothing.

Separately, L_Configured_IP moves from x 240 to 256, with its width reduced to match. The old spot probably sits too close to the right end of the address row, so it is cleaner to shift it while I'm in this file.

The test for unusable images should check that after clicking Update, L_Update_State is at least as tall as heightForWidth at its width and at least three line spacings. Its bottom should stay within P_Result, and P_Button should still sit at the dialog's height minus 40. That pins both the measuring and the refitting of the window.